Attribute probes in the extension treat any error raised while reading an attribute as if the attribute were absent. A property that fails with a real error, or an interrupt, is silently swallowed. Only a true AttributeError should mean "absent"; other errors should reach the caller.

Right now value_fits asks py::hasattr whether a value has __fspath__, and judged_as_setting copies __notes__ with py::getattr and a default. pybind11's hasattr and defaulted getattr probably clear whatever error the lookup raises, so an object whose __fspath__ or __notes__ getter raises, say, RuntimeError or KeyboardInterrupt is taken as lacking the attribute. The result is a wrong classification or a dropped note instead of the real failure. The same pattern recurs across the code, including attr_or_null, which calls PyErr_Clear on any failure.

I want one pair of shared helpers: has_attr, and attr_or with a default. Both treat only AttributeError as absence and let every other error propagate. Every py::hasattr and defaulted py::getattr call should switch to them, and attr_or_null should go through attr_or with an empty handle. A property that itself raises AttributeError still reads as absent, which matches Python's own hasattr. Tests should check that value_fits raises when __fspath__ raises RuntimeError, and still returns false when the attribute is simply missing.